The hooking code refuses a target when a branch among the copied entry instructions lands inside the bytes the entry jump overwrites. It does not check the rest of the function. A function whose own loop jumps back to its first instructions still gets hooked. At run time that jump lands in the middle of the entry jump, or it re-enters the replacement on every turn of the loop. Such targets should be refused with the existing "branch inside" result. This means looking at the function's later code, reasonably far past the first few bytes.

Today PlanCopy decodes whole instructions at the target until 5 bytes are covered and widens branches into a plan. It returns BranchInside only when a copied branch lands inside the overwritten bytes without hitting a copied instruction. Nothing follows the code after plan.copiedBytes. A loop whose back edge targets offset 0 or any offset below plan.overwrittenBytes passes. So does a jump into the middle of the first instruction. The caller also only measures up to 64 bytes of committed executable memory in ExecutableBytesAt, so there would be little to scan anyway.

I want a helper, called after the trampoline size check, that walks forward from plan.copiedBytes. It stops at the smaller of `available` and a new kScanLimit of 512 bytes. Any JumpRel, CondRel or LoopRel whose destination falls in [0, overwrittenBytes) makes PlanCopy return BranchInside. Landing exactly on offset 0 counts too, because that replays the replacement.

To avoid wandering into the next function, I track `reach`, the furthest destination any jump leads to, seeded from the copied instructions' jumps. The walk ends once the last instruction seen ends flow and the offset is past that reach. If the copy itself ends flow, meaning fallsThrough is false, the walk starts already "ended". A full control-flow graph is more than this needs, since a forward-reach bound captures ordinary function layouts.

Calls are deliberately ignored. A recursive call to the entry behaves like any other caller and goes through the hook correctly. An instruction the decoder refuses ends the scan without refusing the target, because nothing wrong is known about it. Destinations below zero are outside the function and are ignored. I compute destinations as int64_t so backward offsets stay signed. The header comments for BranchInside and PlanCopy need updating. ExecutableBytesAt should use kScanLimit instead of the literal 64 so enough bytes are readable. I also need <algorithm> for std::min and std::max.

Tests should pin several cases. A loop whose back edge targets the entry is refused. A back edge into the middle of the overwritten bytes is refused. A jump back into the overwritten bytes that sits after a ret, with no earlier jump reaching past that ret, is ignored. A forward jump past a ret extends the scan so a later back edge is still caught. A recursive call to the entry is accepted. A back edge beyond the scan limit or after undecodable bytes is not reported.